Rendering the same inputs to Ogg Vorbis does not give the same bytes each time. The test that the shards of a sharded batch, merged, equal one run over the whole library covers only WAV. Ogg outputs probably differ between a single run and its shards, because each stream's serial number does not follow from the render itself. Every Ogg output should be byte-for-byte reproducible from its output path and the seed, whether it is rendered alone, in a batch or in any shard. Sharded renders can then be checked and merged the way WAV renders are.

The shard test writes 24 takes under three subfolders. It renders them once with two jobs into "one", then as shards 3, 1, 4 and 2 of 4 into "sharded", each shard with its own manifest. It checks that the two folders hold the same files, and that the merged manifests list every output once. Everything is WAV. For Ogg, RenderJob::openWriter calls the format's createWriterFor with no way to set the stream serial, so I expect it to be chosen in some way that has nothing to do with the render. Identical audio would then still give differing files.

I want the serial to depend only on what defines the render: the output's name as the records give it, plus the seed when the instance takes one (host::offersDriftSeed). Hashing with the existing pathHash and folding the 64 bits to 32 gives a stable value. Using a counter or the job index would break across shards, since each shard numbers its items differently. Using only the file name would make same-named files in different subfolders share a serial. That is why I hash the relative output path. The seed is included only where the plug-in takes one, so an unseeded render does not change when --seed does. Two outputs of one run should rarely collide, which keeps their streams chainable.

JUCE's stock writer offers no serial parameter, so openWriter needs its own Ogg writer, OggVorbisWriter::create, taking the serial. It is picked when isOggVorbis holds, a test split out of isLossy. RenderJob's constructor gains an outputName. Batch rendering passes item.relativeOutput, and a single render passes o.output.getFileName(). Standard output goes through openStreamWriter and never reaches this. The new writer should still return null on failure so the existing "cannot write" path reports it. I also need to confirm that it writes nothing else that varies, such as a vendor string or time.

The test becomes a loop over "wav" and "ogg" with a SCOPED_TRACE. Each format gets its own out dirs and manifests (one-ogg, sharded-ogg, m1-ogg.csv and so on), so the two passes cannot mix. The same checks then apply to both: byte-identical files between one run and the shards, one header, and every output listed once.